The meter component in the Direct3D renderer takes the whole VST plug-in just to read the block peak and RMS figures. It reaches them through the plug-in's settings. It should depend only on the statistics it draws. That keeps the render components decoupled from the plug-in and easier to build and test.

Today CD3DDrawMeter holds a CVstPlugin pointer. Draw2D guards against that pointer being null and then calls plugin_->Settings()->Statistics().Read() to get the figures it turns into bars. SyncFromEditor takes a mutable CSynthEditor and calls Flag on it. The only thing the meter really needs is the CStatistics object. So I'll take it by reference in the constructor and store it as a reference member. That removes the null check, because a reference can't be absent. I'm not passing CSettings, the way the bar graph now does: the meter doesn't use the palette or anything else in the settings, so taking them would just be another wider dependency.

The sibling components (log, FPS, bar graph) are moving to SyncFromEditor(const CSynthEditor&), and the log reads its flag through editor.State(). The meter has to match that override signature. Whatever constructs the meter, probably the editor, needs to pass the statistics. The source file no longer needs the VstPlugin and Settings includes. A test should build a meter from a standalone CStatistics and check two things. First, the drawn bars follow blockPeak and blockRms. Second, visibility follows kFlagMeter from the editor state.